The list-view grid's source file does two jobs. It keeps the grid's cells, columns and message handling, and it also holds all of the grid's colour painting: turning a stored grid colour into a real colour, choosing readable black or white text, colouring each cell through custom draw, and drawing rows that span the full width. The painting code should move out of this file so that the grid logic and the drawing can each be read, changed and tested on their own. What users see must not change: cell colours, text contrast on system colours, and spanning rows all look as they do now.

Right now this file defines ResolveGridColor and ContrastingText as free functions and three ListViewGrid members: PaintOf, PaintSpanningRows and CustomDraw. ResolveGridColor treats a GridColor with the high bit set as a system colour index (it masks the low byte and calls GetSysColor) and otherwise keeps the low 24 bits as an RGB value. ContrastingText works out relative luminance from linearised channels and picks white or black, whichever gives the higher contrast ratio. That is the only reason the file includes cmath, for std::pow. PaintOf starts from the window colours, applies any back or fore colour stored in colours_, and when the back colour is a system colour and a fore colour is also set, it replaces the fore colour with the contrasting one.

CustomDraw asks for item, subitem and post-paint notifications. It gives every subitem its colours, the default ones too, because otherwise the control carries the last cell's colours into the next cell. At post-paint it calls PaintSpanningRows, so the full-width bands go on after the grid lines and no line crosses a band. PaintSpanningRows walks the visible rows from ListView_GetTopIndex, stops at the last visible row or at Rows() - 1, whichever comes first, and skips any row where Spans is false. For each spanning row it widens the band to the client's right edge, fills it with the cell's back colour (or the highlight colours when the row is selected), and draws CellText(row, 0) on one line with an end ellipsis. The text starts kSpanTextInsetPixels after the label's left edge, scaled by WindowDpi.

My plan is to take this whole group out of the file as one unit, together with kSpanTextInsetPixels and the cmath include, since nothing else here uses them. The remaining constants (kDefaultColumnTwips, kCellPaddingPixels, kTipWidthTwips) stay because column sizing and tooltips still use them. I could also split the free colour helpers from the member functions, but PaintOf depends on both helpers and the spanning-row painter depends on PaintOf, so they belong together. Breaking them up would only spread one small rule across more places.

There are several things to check where the code lands. OnNotify stays in this file and probably routes NM_CUSTOMDRAW to CustomDraw, so the declaration must still be visible and the definition must still be linked in. PaintOf reads colours_ and the painter calls Spans, CellText, Rows and WindowDpi, so whatever now holds them needs access to those members and helpers. Other code may call ResolveGridColor or ContrastingText directly. Every such caller needs a look so that it still finds the declarations, and the build files need updating if a new source file appears. Clear, which stays here, still resets the colour cells and invalidates the window, so its link to painting is unchanged.

The edge cases must keep behaving exactly as now. A row or column outside colours_ falls back to window colours. The contrast rule applies only when the back colour is a system colour and a fore colour is set. A selected spanning row uses the highlight colours. An empty grid paints no bands. The font, background mode and text colour are restored on the DC after the loop.

Tests should pin this behaviour down at the edges. ResolveGridColor should map a high-bit value to the matching system colour and a plain value to its RGB. ContrastingText should give white on a dark colour and black on a light one. For the grid itself, a pixel check on a coloured cell and on a spanning row before and after selection would catch any drift in the move. The button paint test that is also being added concerns a different control and does not bear on this.